The IMAP test server fails to start when the tests run as an ordinary user. It launches dovecot by bare name, and a normal user's PATH often lacks the sbin directories where dovecot usually lives. The tests should find dovecot in those standard sbin locations so they run without changing the environment.

TestImapServer::start hands the bare name "dovecot" to ServerProcess::start, which leaves the lookup to the caller's PATH. Root's PATH usually includes /usr/sbin, but an ordinary user's often does not, so the launch fails even with dovecot installed. I will resolve the program first. QStandardPaths::findExecutable searches PATH, or only the directories I pass to it instead. I try PATH first, so a dovecot the user has put ahead in PATH still wins. Then I fall back to /usr/sbin and /usr/local/sbin. Hardcoding /usr/sbin/dovecot would break installs elsewhere and override what PATH chooses.

If neither search finds it, I return plain "dovecot". The launch then fails the way it does now, and the error path reports it through error. I put the lookup in a small helper in the anonymous namespace next to chownTree, which needs the QStandardPaths include. A test should confirm the server starts for a non-root user whose PATH leaves out /usr/sbin when dovecot is only there. It should also confirm that a missing binary still gives a clean start failure.